The clipboard fake in the exchange tests only counts writes and reads. Timing checks work by tallying the lengths of the waits the code asks for, which ties the tests to how the waiting is split up. The tests should instead check when each text reaches the clipboard and when each read happens, so they test real timing.

Right now the fake clipboard records what is written in `scritti`, counts reads in `letture`, and can script answers through `risposta`. It has no idea when any of this happens. The fixture's `attendi` appends each requested wait to `attese`, and tests assert things like `attese.count(50)` or `attese.mid(0, 3)`. Those checks break if the code polls in different step sizes even when the real timing is correct. I want the fake to stamp each write and each read against a test clock. It gets an optional `orologio` callback and two lists, `istantiScritti` and `istantiLetture`. When no clock is set it keeps no stamps, so other users of the fake probably behave as before.

The fixture then swaps `attese` for a `qint64 orologio` counter that `attendi` advances by each wait. It wires that counter into the fake. The tests assert spacing and offsets instead. Acknowledgements are 300 apart, the final hold lasts `AttesaLetturaMassima` after the last write, and the client taking the clipboard ends that hold within 50. The text is written at 500 + 237 and the first read happens at 500 + 237 + 537.